Confirmation questions that guard against a slip of the keyboard now take Yes as the default button. Examples are an αw typed without its decimal point, or a safety factor below 1. An engineer entering values in a steady Enter rhythm can accept such a value just by pressing Enter once more. These questions should make No the default, so that Enter alone adopts nothing and the user is sent back to the box that needs fixing. Yes stays one deliberate click away.

Today the message box layer knows only plain Yes/No for questions, and showBox always makes the first button the default. For YesNo that is はい. The kisozai dialog's large-modulus question and any similar guard therefore accept the suspicious value on a bare Return. The existing key test, EnterTakesTheFirst, pins exactly that behaviour for YesNoCancel, and it is right for ordinary questions. I don't want to flip YesNo globally, because other callers probably rely on Yes being the default.

So I'm adding a distinct button set, YesNoDefaultNo. It shows the same two captions and gives the same answers. Like YesNo it has no escape button, and in headless use its safe answer is No. Apart from its name, the only difference is that the box content carries No as its default answer, and showBox honours that answer over the first button. Every switch over MsgButtons needs the new case: answersOf, escapeOf, safeAnswer and buttonsName. Otherwise the compiler warns, and answersOf, safeAnswer and buttonsName fall through to the wrong fallback. The callers that guard slips then switch over: the kisozai questions, now including a factor question, and the naigaiatu safety-factor question.

In this test file I want the new set covered by the caption table, with the same はい(&Y)/いいえ(&N) captions and no escape answer. I also want two key cases. In one, Return on a YesNoDefaultNo box yields No. In the other, clicking cmdYes still yields Yes, so the default change does not make Yes unreachable.